The standings window ("Wertung") has three gaps. It behaves like a child of the main window instead of a window of its own beside it. Penalty and correction actions do not know when the selected driver is excluded from the event. In a long standings list there is no quick way to reach a driver by typing the first letters of the name. Organisers need all three during a live event.

Right now TFormStandings is set up as a plain QDialog with its parent. Its TRunCorrectionActions gets only the selected-run callback, so the actions cannot tell whether the driver is excluded. Typing into tvStandings gives no name search. The feature's new destructor deletes FWindow explicitly, with the comment that it is a window of its own and not a child. So the form itself should call MakeSideWindow(this) early in the constructor, before the title is set.

For exclusion, I'll give Corrections an Excluded callback. It ignores the run it is passed and asks SelectedDriver() whether that row is marked Excluded. The check has to handle a null driver when no driver is selected. I then attach SearchByName to tvStandings on the scName column. That search handles only printable, non-space keys without Ctrl, Alt or Meta, so shortcuts keep working. A test should show three things: typing letters selects the matching driver's row, a modifier key still reaches its action, and with an excluded driver selected the correction actions reflect the exclusion.